If client registration throws during HSDA server initialization, after the creation guard is taken, the guard stays held and the half-registered client object is never shut down. Its session thread can wait on the guard indefinitely. Failed initialization should release the guard, shut the client down, and still report the error.

Right now HSDAServerImpl::Initialize calls BeginCreation on the client mutex and then calls ZEB::ClientObject::Init, SetConnErrorHandler and SetConnRestoreHandler with no protection. If any of these throws, nothing calls ReleaseCreationLock or Shutdown. The destructor of a half-built client does not run, so it will not clean up either. The client object's session thread waits for the guard, so it probably stays stuck behind a guard that is never released. The GDA constructor already avoids this with its own try/catch, which releases the lock, then shuts down, then rethrows. TSDA has the same gap as HSDA.

I would rather not copy that try/catch a third time. I'll put the sequence into one shared helper next to ReleaseCreationLock, so the order (guard first, then shutdown, then rethrow) lives in one place. Then HSDA, TSDA and GDA all pass in their steps and a shutdown lambda. A test should make Init or one of the handler setters throw. It should then check three things: the exception still propagates, the guard is released before Shutdown runs, and Shutdown runs exactly once.